The output folder can end up inside the Trash today. This happens when a user picks a location there, or when the output follows a replaced catalog that was moved to the Trash. The next conversion is then written among discarded files. The app should refuse such a location and tell the user why.

Right now `selectOutputDirectory` accepts whatever URL it gets. It records the URL in the recent list, hands it to the engine and logs it. The destination dialog only rejects a folder inside an asset catalog, and `AppDelegateError` only knows the `insideAssetCatalogDirectory` case. Since replaced catalogs and asset sets now go to the Trash, a chosen or remembered output can point into it. I want one check for both entry points. I'll add a private helper, `refusedAsTrash`, that asks `pf::files::isInTrash` about the path. When the path is in the Trash, it presents an alert and returns true. `selectOutputDirectory` and the dialog completion handler both return early when it does.

I'll add an `insideTrash` case to the error enum. Its constructor needs to pick the matching localized description, which means a new string key. Recent folders stored by older versions may already point into the Trash. Those should be dropped at load time with a log line, and that code still needs a look. A test should feed a bookmark under the XDG Trash and expect it dropped with that log line.